At small sizes with antialiasing on, digits come out as unreadable grey smudges. When a face is about a dozen pixels tall or less, a digit is only a few pixels wide and has one-pixel strokes. Smoothing spreads those strokes across two columns, so 3, 5, 6, 8 and 0 all look like the same blurred box. This makes numbers such as scores, counts and times hard to read at small sizes. Small digits should be crisp and tell apart from one another. Letters and kanji at those sizes should keep their current smooth look, because crisp rendering makes their strokes run together.

Right now `FreeTypeFace::rasterize` decides how to render from one setting, `mDesc.antialias`. With antialiasing on, it loads the glyph with `FT_LOAD_TARGET_LIGHT`, and `renderSlot` renders it with `FT_RENDER_MODE_NORMAL`. With it off, it uses `FT_LOAD_TARGET_MONO` and `FT_RENDER_MODE_MONO`. Light hinting only snaps heights to the grid and leaves stroke widths as drawn. That keeps a kanji's strokes apart at ten pixels. The cost is that a one-pixel vertical stroke in a narrow digit lands between two columns and is smoothed into grey. At small heights every digit turns into roughly the same box. This is a per-glyph problem, so a single choice for the whole face cannot fix it.

I want the choice made per code. I'll add a private const predicate, `smooths(code)`. It returns true when antialiasing is on, except for '0' through '9' when `mDesc.height` is at or below a threshold. I'll set that threshold in a named constant of 12, and probably adjust it once I see how real faces look. `rasterize` calls the predicate once and uses the answer for both the load target and the render mode. `renderSlot` takes it as a parameter. The load target and render mode must always agree, because MONO hinting followed by a NORMAL render, or the reverse, gives nonsense. Passing one boolean to both places keeps them together. I could have kept `renderSlot` reading `mDesc.antialias` and only changed the load flags, but then a digit would be hinted for mono and still smoothed. I could also have applied mono to every glyph in small faces, but that is exactly what makes kanji strokes merge, and the existing comment about light hinting explains why it was avoided.

Some edge cases. When antialiasing is off, the predicate is false for everything, so the output is unchanged. Only ASCII digits are covered. Fullwidth digits and other numerals still get smoothed, and I'm leaving it that way for now. The threshold check is inclusive. Emboldening and obliquing in `renderSlot` still happen before the render, in the same order as today. The header needs the new declaration and the changed `renderSlot` signature. Any code that assumes every glyph of a face has the same pixel mode, such as a glyph cache or the blit path, needs a look, because a smoothed face can now produce mono bitmaps for its digits.

Tests should check that a digit in an antialiased face at height 12 comes out with a mono pixel mode. At height 13 it should be smoothed. A letter or a kanji at height 12 should stay smoothed. A face with antialiasing off should render everything mono as before.